The menu-bar editing commands are getting the usual Windows keys: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Delete. Once they have them, those keys could be taken by the window's shortcuts before the spreadsheet grid sees them. Pressing Ctrl+C or Delete in a grid must keep doing what it does now: copy the selected cells, or clear them. It must not fire the window's command too. A key the grid has no use for, such as Ctrl+Z, should still reach the window's command.

The tool definitions now give the menu-bar edit commands their standard shortcuts: undo, cut, copy, paste, select-all and delete. Qt resolves a shortcut before the focused widget gets the key press. So a grid sitting under a window that carries those actions would probably lose Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Delete to the window. The grid would not copy or clear, and the window command would run on something else. The grid's own key handling already does these jobs. What I have to check is that the grid claims the keys first, probably through its ShortcutOverride handling. It should accept that override only for the keys it really uses and leave the rest alone.

I could drop the shortcuts wherever a grid is present. That would cost the window its keys everywhere else, and the entry-window test elsewhere expects Ctrl+C off a text box to reach the document's copy. It is better for the grid to claim what it handles, the same way a line edit does. Ctrl+Z is the edge case. The grid has no undo of its own, so it must not accept that override, and the window's undo should run. I also need to confirm the grid claims these keys only when it actually acts on them.

In the test I attach plain QActions to the grid itself, with the six sequences as shortcuts, so Qt's shortcut map is contested exactly as it would be under the window. I record which actions fire. Ctrl+C should put the selected text on the clipboard, and Delete should clear the cell. Neither may trigger an action. Then Ctrl+Z should fire only the undo action. This pins both halves: the grid keeps its keys, and it passes on the ones it does not use.